The pool check accepts stakes and a price per row whose quotient is not a finite number. For example, very large stakes with a tiny price make the number of rows in the pool overflow. The chance computation then works with an infinite row count and gives meaningless pool results. I want such input refused with a clear German message, the same way other bad pool numbers are refused. I also want ComputeChances's preconditions written down.

PoolProblem checks each number on its own. Stakes must be finite and not below 0, the price per row must be finite and above 0, the rate must lie between 0 and 1, and the shares may not sum past 1. Each check can pass while stakes / pricePerRow still overflows, for instance 1e300 over 1e-300. Presumably the pool's row count is derived from that quotient later. So I add a check right after the price check that refuses a non-finite quotient. Because the price is already known to be positive and finite, zero division cannot occur there; only overflow remains. A finite zero stake still gives zero rows and stays allowed.

ComputeChances silently relies on all tips being set and on the model, rows and pool players all being of n games. It also relies on the pool passing PoolProblem. I state these, except the pool players being of n games, in the header comment and assert them all at entry, reusing PoolProblem so the two cannot drift. The PoolProblem doc comment also needs the new case. A test should pin PoolProblem(1e300, 1e-300, 0.5, shares) to a non-empty result.